The PIN checks that several dialogs share show their messages in English even when a translation is loaded. This affects the factory reset, wipe device, change PIN and unblock PIN dialogs, for example "PIN must be 4-15 characters long" or "PIN & re-entered PIN do not match". The translations already exist under each dialog's own view model, and those texts should appear translated like the rest of the dialog. A second problem: re-announcing all property values of a view model aborts the program when it is requested from a thread other than the view model's own. It should deliver the values normally instead.

Today `pinOrAdminPinLengthError` and `newPinError` are static members of `ViewModel` and call `tr()`. That looks the text up in the `ViewModel` context. The translation files keep these strings under the concrete view models (`FactoryResetViewModel`, `WipeDeviceViewModel`, `ChangePinViewModel`, `UnblockPinViewModel`), so the lookup misses and the source text comes back. The same texts also appear in the card error mapping, which calls `translate(...)` with bare literals that lupdate does not pick up. I want to wrap those in `QT_TRANSLATE_NOOP("QCoreApplication", ...)` so the extractor sees them.

I could move the strings into the `ViewModel` context and re-translate them there, or copy each check into every subclass. Either would throw away or duplicate translations that already exist per dialog. Instead I will translate in the context of the most-derived class, using `QCoreApplication::translate(metaObject()->className(), text)` behind a private helper. That needs `this`, so both checks stop being static and become const members. Their callers in the subclasses are instance methods, so probably nothing else there has to change, but I still need to check the call sites. lupdate cannot follow a context chosen at run time. I will therefore add a table of `QT_TRANSLATE_NOOP` entries that pairs each shared text with every context that shows it, marked `[[maybe_unused]]`.

There are edge cases. A new view model that uses these checks without being added to that table falls back to English. `className()` includes any namespace, which would break the match if a view model ever sits in one. That is worth a look, though I expect none do. The source strings passed to the helper must stay byte-identical to the table entries.

The abort has a different cause. `notifyAllSignals` builds a `QGenericArgument` from the signal's parameter name. That works for a direct call, because the name only has to be non-empty. The main window, however, moves the view model onto its own thread. With `Qt::AutoConnection`, a call from another thread becomes a queued invocation, which looks the type up by the argument's name to copy the value. A parameter name like "value" is not a type, so `invoke` fails and we abort. Passing `property.typeName()` gives a name the meta-type system knows and still satisfies the direct path.

Tests should pin down two things. With a translator loaded whose `FactoryResetViewModel` context holds the Admin PIN length text, the factory reset error comes back translated, and the same holds for a change-PIN mismatch. Also, calling `notifyAllSignals` from a thread other than the view model's own must not abort, and once the event loop runs, each notify signal must arrive carrying the current property value.